The terminal helpers of the command-line tool are private to its entry file: the ls-style escaping of file names (control characters, including the two-byte C1 range, shown as escapes so a name cannot break its line or move the cursor), and the single-line progress display that redraws at most every 100 ms. The new manifest and audit modes also print names and report progress. Right now they could only copy this code or print raw names. These helpers should be shared so every mode shows names and progress the same way, with the current output unchanged.

Today the entry file defines `Hex`, `ControlAt` and `Escaped` next to `Printable`. It also holds a `ProgressLine` class with inline `Update` and `Erase` bodies. `Update` returns early when it drew less than 100 ms ago, except on the first draw. It builds the line with `StatusText` and measures it with `DisplayWidth`. It writes a carriage return, the text, and enough blanks to cover the rest of the previous line, then records the width. `Erase` blanks that width and returns the cursor, but only when something is shown. The status module already provides `FitTail` and `StatusText`, so the progress line depends on it anyway.

The manifest and audit options will probably write paths and show progress too, so these pieces have to be reachable from more than one file. A new header just for escaping is one option. I prefer the status module, because its whole subject is what the terminal shows. I keep `Hex` and `ControlAt` in its anonymous namespace as internal details and export only `Escaped` and `ProgressLine` from `cli`. The class declaration, with its members `m_err`, `m_columns`, `m_shown`, `m_shownWidth`, `m_everDrawn` and `m_lastDrawn`, goes in the header, and the two method bodies go in the source. That means the header needs `<chrono>` and `<ostream>`, and its opening comment should now mention escaping. The entry file drops its copies. I still need to check how it reaches the `cli` names and that nothing else there clashes with them.

The behaviour must stay byte-for-byte the same. `ControlAt` treats bytes below 0x20 and 0x7F as one-byte controls. It treats 0xC2 as a two-byte C1 control only when a following byte exists and lies in [0x80, 0xA0). `Escaped` returns the name untouched unless some control is present. Only then does it double backslashes and write `\n`, `\r`, `\t`, `\x` with two hex digits, or `\u` with four digits taken from the second byte, skipping past it. The progress line's first `Update` must always draw, and a second `Erase` must write nothing.

Now that both pieces live in a plain module, tests can call them directly. A plain name, or one holding only a backslash, should come back unchanged. A newline should become `\n`, ESC `\x1b`, DEL `\x7f`, and 0xC2 0x85 `\u0085`. A name with a control character should also have its backslashes doubled, while 0xC2 0xA0 stays as it is. For `ProgressLine`, writing into a string stream, the tests should pin several things: the first update writes a carriage return plus the text, and an immediate second update writes nothing. `Erase` should write blanks the width of the text between two carriage returns, and calling it again should add nothing. Padding after a shorter line needs a delay past 100 ms, so that check may need care.